Several test files each carry their own copy of the same helpers: read a whole file into a string, write a string to a file, and create a fresh temporary directory. The copies differ slightly, and one hardcodes "/tmp". We want one shared set of test file helpers, so every suite reads and creates files the same way.

This Profile test file defines Slurp, which reads a file in binary mode through a stringstream. It also defines TempDir, which calls mkdtemp on a "profileXXXXXX" template under fs::temp_directory_path. The Pliki tests have the same Slurp, plus Spit and their own inline mkdtemp for "pliki". The link tests have a ReadFile built on istreambuf_iterator and a hardcoded "/tmp/linktestXXXXXX" template. These are the same three operations written three ways. Only the link test ignores temp_directory_path, which is probably the most fragile of the copies.

I'll move them into one small test-only header, TempFiles.h, under a testfiles namespace. It will hold Slurp, Spit and MakeTempDir, which takes the prefix. In this file I drop the local helpers and the fstream/sstream includes, add a using for Slurp, and call MakeTempDir("profile") in the save test. The other suites switch the same way; ReadFile becomes Slurp. I still need to check that the shared MakeTempDir uses temp_directory_path. The existing assertions stay unchanged and should still pass.